The test SDO responder for node 126 confirms initiate-download requests but ignores download-segment requests. Any test that writes a value large enough to need segmented transfer therefore stalls or times out. The responder should acknowledge each download segment so segmented writes can be tested end to end.

Right now the `Responder` looks at the command specifier in the top three bits of `r.data[0]`. On `kCcsInitiateDownload` it echoes a 0x60 confirmation carrying the index and subindex bytes. On `kCcsUploadSegment` it hands out `kName` in chunks of up to 7 bytes. A download-segment request matches none of these, so the client never gets an answer. Segmented downloads can't be exercised against this fixture, and I probably need them for a new test of the segmented write path.

The fix is one more branch that answers with the download-segment confirmation, 0x20 (scs 1), with the toggle bit 0x10 copied from the request. Echoing the request's toggle, rather than keeping a toggle counter in the responder, keeps the fixture stateless. The client's own toggle checks still run, because it validates the reply against what it sent. The fixture does not verify the segment payload, so tests should check outcomes on the client side. I'll also update the class comment to say that download segments are confirmed.